The Smart options window does not line its boxes up with the drill settings it edits. On opening, a check box or number box can show the value of a different setting. On OK, what the user typed can be stored in the wrong setting or dropped. Each box number should show and save the setting of the same number, from the first box to the last. Otherwise the window misreports and silently changes settings.

ShowSmartControls and ReadSmartControls copy between SmartModel and the DrillSettings record with loops over 1..6 and 1..13. Both sides are indexed through at(i), and what at() does to the number is unclear to me. The old test expectations are odd: box 3 is expected ticked for these settings. That makes me think the boxes and the record's smartCheck/smartValue slots do not pair up one to one. The first and last boxes are probably the ones that go wrong. SmartModel documents slot 0 as unused and sizes its arrays at 7 and 14, so the direct mapping is box i to slot i. I'll index both sides with plain i and bound the loops by m.ck.size() and m.cbr.size(), not by the literals 6 and 13. That way the model's arrays set the range and cannot drift from it. I'll also add a comment on SmartModel saying the arrays bind slot by slot to smartCheck and smartValue. The record's arrays need a look to confirm they are at least that long.

The test should pin down both ends of each range, in both directions. On opening, ck[1], ck[6], cbr[1] and cbr[13] must show the record's values. After the user unticks box 1, types 4 in box 1 and 2 in box 13, and presses OK, the record should read back through its accessors. wrongTimes(), delaySeconds() and repeatWrongOn() probably read those slots, so they should return 4, 2 and 0.